In the terminal window, a port picked from the list carries a long description, but the port label abbreviates it to the bare port name (and rate) as soon as it overflows the label's own narrow box. This happens even when the row has plenty of empty space before "Packet Size" and beside the short state text. The full description should stay readable wherever the row has room, and be abbreviated only when it truly cannot fit. Separately, the window can be shrunk until controls above the transcript, such as the packet-size box, are cut off. That should no longer be possible.

Today `showCurPort` takes the text from `m_terminal.controls().curPort` and compares its advance with `CurPort->contentsRect().width()`. If the text is wider, it shows `SystemPorts::deviceFor(IOPort)` plus whatever follows the port name in the full text, and puts the full text in the tooltip. The label never changes size. So a description only a little wider than the design box gets cut down, even though the top row has unused width between `CurPort` and `Label7` ("Packet Size"), and `Label1` usually holds only a short state text. The constructor also sets the client's minimum width to the design width of 8535 twips. Its own comment says the packet-size box stands right of that width, so the window can still be dragged narrow enough to hide it.

For the label, I want it to borrow room from its row before giving up on the full text. First, `CurPort` grows right, up to a small gap before `Label7`; that right edge only ever moves outward. If more is needed, it grows left by what the text requires. `Label6` ("Port:") moves with it so it stays just left of the port, and `Label1` gives up width on its right. This is allowed only while `Label1` can still show its whole state text, measured with the same frame margins as `CurPort`. If it cannot, the geometry is left alone and the existing abbreviation plus tooltip applies. I prefer this to a layout manager, because the form is placed by hand in twips and the rest of the code works that way.

Because the geometry changes, each call has to start from the original row. Otherwise a long description followed by a short one would leave the labels stretched. I keep the three rectangles of `Label1`, `Label6` and `CurPort` from the first call and restore them before deciding anything. That is correct only if nothing else moves the top row afterwards. `Form_Resize` appears to touch only `Term`, `Line1` and `Indata`, but I still need to check what else repositions those labels.

The state text in `Label1` now limits how far the port label can spread. So the calculation has to run whenever that text changes, not just when the controls refresh. I move the call from `showControls` into `showStatus`, right after `Label1->setText(m_terminal.portStateText())`. I still need to confirm that every path that changes `curPort` also reaches `showStatus`, so the label is never left stale. The `POSPrinter` changes that call `noteState()` on early returns are probably there to keep the state text current.

For the minimum width, I take the union of the geometries of the client's direct children, leaving out `Term`, `Line1` and `Indata`, which `Form_Resize` stretches to the window. The minimum becomes the larger of the design width and that union's right edge plus a few pixels. This matches what the comment already promises. It also limits how small the window can get: the growth rule keeps the port label within the stretch up to `Label7`, which sits at a fixed spot in the row. The `resize` call and the `Indata` geometry call are only rewrapped.

Tests should pin down several cases. A description that fits between "Packet Size" and a visible state text is shown whole, with no tooltip. The state text is never clipped. A text too long for the row falls back to the abbreviated name, with the full text in the tooltip and the original geometry kept. A later short port name returns the labels to their original rectangles. A state-text change that shrinks the free room brings back the abbreviation. Finally, the client's minimum width is at least the right edge of the packet-size box.